Our text-cutting helpers are split across two places. A set of cutting helpers sits under the chapters code, but page parsing, subtitles and chapters all use it. The web text helpers also carry their own "text before the first delimiter" function, Opptil. I want a single shared set of cutting helpers in the web layer, used by every caller, with no change in what the page, media and API addresses parse to.

Today Opptil, declared in the web text header, returns what comes before the first occurrence of a delimiter. It returns empty when the delimiter does not occur. This file uses it to pull the program id, the apiBaseUrl value and the trimmed media link. VerdiEtter, SisteVerdiEtter, the title parser and the page step use it as well. Meanwhile chapters/Kutt.h probably already has an equivalent cut in the kutt namespace. Keeping both invites drift. Having web code reach into chapters for a general string tool is also the wrong direction.

So I move the cutting header under web, point every includer of chapters/Kutt.h at the new path, and delete Opptil from the text source and its header. I switch each call site to kutt::Foran rather than keeping Opptil as a thin wrapper, so there is only one name. The key risk is semantics. Foran has to return empty, not the whole input, when the delimiter is missing, or ApiBase and MediaLenke would change silently, and I still need to check that. A test should pin down both cases: delimiter present, and delimiter absent giving empty.